At startup the main menu replays every pending journal under the data folder. A journal that cannot be applied (an older format, an entry that names a folder, or one whose target lies outside its table folder through a link) just stays behind, fails quietly, and is retried on every start. A table opened from the menu should instead complete its own interrupted change, or move an unusable journal aside untouched and tell the user. Table names that would be taken for the registry, a journal, the lock or a temporary should not count as usable.

Right now the constructor calls replayJournals on the base folder and swallows any StoreError. The comment admits that a bad journal simply stays for the next start. openWindow then calls replayJournal on tableFolderPath again before a table window opens, and reports a StoreError. So a journal that can never apply is never dealt with. It is tried on each start and each opening, and the user is not told why a table fails. I drop the blanket replay at startup and leave one point of recovery: the table is opened, its journal is replayed, and the outcome is known. replayTableJournal reports a PendingChange, and when the result is SetAside I call tellSetAsideJournal with the table name. A real StoreError still aborts the opening with tellStoreError. I still need to check where the data root's own journal gets replayed once the startup call is gone.

The naming check in openWindow moves from isUsableName to isUsableNameFor(NameUse::Table, …). That way a name that cannot become a table folder always prompts PickActiveTable and never reaches tableFolderPath, which now throws on it. Tests should cover three things. An old-header or out-of-folder journal is set aside untouched and reported. A valid journal still applies. A table name beginning with Transacao.jnl or ArqTab.dad, in any case, forces the table to be asked for.